The intersection document needs a way to load a traffic count file into its turning-movement matrix. The file dialog for it should open in the same folder the other dialogs use: the bound file's folder, else home. At the moment, the home-folder lookup exists twice, and a test cannot get at either copy.

Today the home folder is read in two places. One is a file-local Domov() in an anonymous namespace next to Dokument::PriecinokDialogu. The other is an inline std::getenv("HOME") in the intersection document's own PriecinokDialogu wrapper. Both return an empty string when HOME is unset, but nothing else can call them. The new NacitajScitanie path and its parameterised test both need the same home fallback. The test checks that, with no bound file, the dialog opens where Dokument::PriecinokDialogu("", "", Domov()) says it should.

I am moving Domov into Dokument as a public static function and documenting it in the header. It keeps the same body, so the empty-when-missing behaviour stays as it is. The intersection wrapper then calls Dokument::Domov(), and its <cstdlib> include can go. A second test helper that reads HOME would only duplicate the logic again, which is why I'm not writing one. The test should pin down both cases: the bound file's folder with a trailing slash, and the home fallback.